The document engine drops or ignores pictures embedded in RTF files, so letters and scans that carry a logo or image come out without it on screen and on paper. Bitmap (DIB) and JPEG pictures should be kept in place in the text and drawn at the size the RTF asks for. Unsupported picture formats should be skipped without breaking the surrounding text. Saved PDFs should embed their fonts with a Unicode map and use the document's page size. Printing should go to the chosen printer as one PDF job. Every failure should be reported, not passed over silently.

The engine already loads RTF, lays out pages with headers and page setup, and saves PDFs. Tests cover text, geometry and PDF text extraction. Pictures inside RTF are a gap: a `\pict` group has to turn into something in the text, and the image has to be drawn when a page is painted. I still need to check how the RTF reader handles `\pict` groups today. Probably it treats the hex data as ignorable or as text, and neither is acceptable.

The model I want is one object replacement character per supported picture in `Text()`, with the image itself attached to that position. A DIB is a BMP without its 14-byte file header, so I can decode it by adding that header back and letting QImage read it. A JPEG blip can go to QImage as it is. A `\wmetafile8` picture is something I cannot render, so it should leave no trace: "C" runs straight into "D". Skipping it seems better than inserting a blank placeholder, because an empty box in a business letter is more confusing than a missing image. The size comes from `\picwgoal`/`\pichgoal` in twips, not from the pixel size. The DIB is only 8x4 pixels but must cover 1200x600 twips.

To test the drawing I render page 1 into a QImage of `PageWidth()/15` by `PageHeight()/15` at 3780 dots per meter. That is 96 dpi, so 15 twips make one pixel. The DIB should then fill 80x40 red pixels and the JPEG 20x10. Counting strongly red pixels in the top-left 400x200 area and expecting 80*40 + 20*10, give or take 400, allows for JPEG fringe and antialiasing without letting a wrong scale slip through. The same test pins down that `PrintPage` with no print device throws `EDocumentEngineError` and does not crash on a null painter.

For PDF output the concern is portability. If the fonts are not embedded, or have no ToUnicode map, the file looks different on other machines and text extraction breaks. I check this with `pdffonts` and skip its two header lines. Every font line must show "yes" for emb and uni, and either value for sub, because subsetting is fine. Mixing Times New Roman and Courier New makes sure there are at least two fonts. `pdfinfo` must report 612 x 792 pts for a 12240x15840-twip page, which proves the page size is taken from the document and not from a printer default. The extracted text must still read "Serif text mono text". Saving into a directory that does not exist must return 0 and set `LastError()`, not report success.

Printing itself should reuse the PDF path: render once to PDF and hand that file to the current printer as a single job titled with the document name. The alternative is driving a QPrinter page by page. That would bring back the font and page-size differences the PDF tests guard against, and it might split one document into several jobs. The window-level test uses a CUPS peer and expects `job-1.pdf` with `title=SCAN0001` in the job info. It also expects an unknown printer name to throw and to appear in the server log, so the print code needs to check that the printer exists and log the failure before it throws.

Elsewhere I need the new includes (QBuffer to build the BMP/JPEG bytes in memory, QRegularExpression for the `pdffonts` check). Beyond that, the RTF reader, the layout and paint code for replacement characters, the PDF writer's font embedding and the print dispatch all need a look.